Lua scripts cannot free a native engine object when they choose to. They have to wait for garbage collection, so heavy resources such as textures, meshes and buffers stay alive longer than needed. Scripts need a call in the "diva" module, deleteLuaData, that releases the object behind a userdata right away. If native code still holds that object, it must not be destroyed out from under that code. The struct library should also be available to scripts.

At present OpenLibraries runs luaL_openlibs and then installs the debug module through OpenDebugModule. That module registers only debugCall and traceback. Lua has no way to reach into a DIVALuaObject and end its life early. I will add a static deleteLuaData next to the others and register it in the same luaL_Reg table. I also need to declare it in the header. It uses DIVALuaObject::FromUserdata on argument 1 and does nothing if no object comes back. This covers a non-userdata argument, or one already released, assuming FromUserdata returns null in those cases; I still need to check that.

A plain delete would be a problem for objects that native holders still reference. So I check StrongCount(). If it is greater than zero, I call DetachUserdata, which only cuts the Lua side and leaves the object for its owners. Only when the count is zero do I delete. In the same spot I also open the struct library by pushing luaopen_struct and calling it with lua_call, before the debug module goes in. The type-record constructors being added elsewhere probably let FromUserdata recognise every subclass. Tests should check three things. Deleting an object with no holders frees it. Deleting a held object leaves it alive but detached. Passing a non-userdata argument returns nothing without raising an error.